Two test files each carry their own pixel-counting helper, and the two disagree on how an area is described. The window test's private version takes a QRect, and it hard-codes the graph's fill colour as a bare RGB triple. The painter tests use half-open x0, y0, x1, y1 bounds and a named fill. Both suites should count pixels the same way, with one definition of the graph fill, so the areas read alike.

GraphWindowTest defines a static countColour that walks a QRect from top to bottom and left to right, inclusive of both ends. captionPixels rebuilds "pixels not of the fill" by hand from area.width() * area.height() and the literal QColor(232, 232, 248). The painter tests already have countColour and countNot with half-open rectangles. I'll move that pair into a shared test header along with the graph fill constant. Then this class can drop its own copy, and both suites will use the half-open form. Keeping QRect in the shared version would push the inclusive-right quirk onto every caller. The half-open form also matches how the painter tests already read.

The conversions must not move any pixel. QRect(61, 0, 339, 270) covers x from 61 to 399 and y from 0 to 269, so it becomes 61, 0, 400, 270. The caption rect QRect(60, h - 11, 100, 11) becomes 60, h - 11, 160, h. The shared kGraphFill probably keeps the old 232, 232, 248; I'll check that it does. These tests' expected counts should pass unchanged, since the checked areas are identical.